The test that feeds every option in the help text to the batch program gives plot options a ".txt" file name and gives --pcs no picture to apply to. Plot names are probably now expected to end in an image format, so the test should pass realistic arguments and still confirm that each option is accepted.

Today the test adds an argument after some options in the help text. --digits gets 8, and --pcs gets "1,3". Every option starting with --save or --plot, plus --suggest-protocol, --reference, --protocol and --data, gets "f.txt". That only works if a plot option accepts any file name. The picture's format probably now comes from the name's extension, so a ".txt" plot name would likely be refused and the test would fail for the wrong reason. I want the --plot prefix split off into its own branch that passes "f.png". The --save options and the other file options keep "f.txt".

--pcs chooses which components a picture shows. It likely means nothing, or is rejected, unless a shape-space plot is requested. So I give it "1,3" followed by --plot-shape-space s.png. That keeps the option covered in a real use. The rule that --save-protocol-sliders also needs --protocol p.txt stays as it is. The test still checks that every listed option parses when given a plausible argument.